When the wall is read from a clip rather than a single photo, the annotated wall picture still colours each region and labels its offset only by whole frames. A region that runs a few milliseconds late or early is drawn as on time, and its label reads 0. The picture should judge and label regions by their measured milliseconds when clip timing is available, so the crew sees the same late/early verdict that the table and JSON report.

Today WallColour picks kLate or kEarly from the sign of v.offsetFrames and otherwise chooses between kChanging and kOnTime. The offset label is built inline as a signed frame count. With clip timing, a region can carry a RegionTiming with offsetMs while offsetFrames is 0. The verdict now has an `off` flag for late-or-early, and the table already takes its sign from the milliseconds when timing is present. So the picture has to follow the same rule. Otherwise it disagrees with the table. I will colour by `v.off`, and take the sign from timing->offsetMs when timing exists and from offsetFrames when it does not. A region that is not off keeps the changing/on-time choice. I am not recomputing "off" from the numbers in the drawing code. Whoever fills in timing probably decides what counts as a millisecond off, so the picture should trust the flag.

For the label, I am moving the formatting into a small OffsetText helper built on snprintf. That is why it needs <cstdio>. It prints "%+.1f ms" when there is timing, a signed integer for a nonzero frame offset, and "0" otherwise. The old "+N" and negative-frame forms for photos stay as they were. A test should cover several cases. A timed region with zero frames but a negative offsetMs should draw late with a "-x.x ms" label. A photo region with a frame offset should keep its old colour and label. A region that is not off should still fall back to changing or on time.